A new shape can come out invisible and unclickable. This happens when the style remembered for new shapes has no fill and no stroke, which is the case after a group took part in a boolean operation, since a group's own style is none. New shapes should then use their kind's built-in style, unless that kind draws nothing of its own either, as with text.

Right now Shape::initWithFrame reads the kind's sticky readings for its style keys and applies them as they are. Index 0 is the fill type and index 8 is the stroke type. If the remembered fill type is 5 and the stroke type is 3, which is the "none" pair the boolean code also tests for, the new shape draws nothing. The fix to Bezier::fromBezierPath, which wraps its Shape::fromPlist call in doWithoutStickySetting, stops conversions from writing such a style in the first place. It does nothing for users whose remembered style is already blank, so the shape also has to guard at read time. Only then do I check whether sticky getting is enabled at all. In that case I re-read the style under StickyDefaults::WithoutSettingOrGetting to get the kind's own built-in style, and use it if it draws.

The readings come back as a span that is probably kept per kind. That means reading again inside the guard may invalidate or replace the earlier span. So if the built-in style also draws nothing, as with text, I read the remembered values again after the guard ends instead of trusting the old span. This way text keeps its remembered style. A test should set a remembered style with fill 5 and stroke 3 and check two things. A rectangle should get its built-in fill or stroke. A text shape should keep the remembered values.